Testing one dynamic body against the static colliders around it costs too much once a level has many of them. A body standing on a floor of tiles runs the full pair step for every tile near it, every frame. Each tile looks the body up again and builds its transform again. The collision table and the shape tests are searched again too. Each node visited also fills two fresh arrays. The wanted result is the same contacts, events and responses as now, in the same order, with far less work per meeting that ends without contact.

Right now TestBody hands WalkNear a lambda. For every collider met, it finds the body's CollisionComp, builds MakeTransform3D for both the body and the collider, and calls CollidePair. CollidePair looks up the relation in CollisionTable and the test in mShapeTests, then runs the test. Almost all of those meetings are misses, because a body on a floor only touches a few tiles. The body's record and transform are rebuilt each time anyway, and so are two lookups that depend only on the pair of shapes and tags. MeetNode adds to the cost: on every call it fills a new vector of collider pointers and a second vector of entities.

A meeting with no contact runs no handler and no response, so nothing can move or be destroyed. The body's CollisionComp pointer and Transform3D therefore stay valid until a test reports contact. The relation and the test also stay valid while the collider's shape and collision_type match the last ones seen. Floors are mostly runs of the same kind of tile, so a single slot that remembers the last kind should hit nearly every time; a full cache keyed on (shape, tag) would not earn its keep. To know when a contact happened, I need CollidePair split. The part after the table becomes CollisionMgr::TestPair. It takes the relation and the test already resolved and returns whether the shapes touched. CollidePair keeps its behaviour by doing the lookups itself and then calling TestPair.

I'll put this state in a small class, StaticMeetings, rather than a lambda capturing several locals. It holds a stale flag that starts true. Whenever the flag is set, it looks up FindComp again. If that lookup fails, it returns false and the walk stops, just as the old code did when a handler had removed the body. When the record is found, it rebuilds the transform and forgets the cached kind, because the body's own shape or collision type may have changed along with its record. After every TestPair, the stale flag is set to TestPair's return value. When the relation is kIgnore, or no test exists for the shapes, the meeting returns true without doing anything, and the old path did the same. The collider's entity is still copied before the test, since a handler may remove the collider. The collider's transform is still built every time, because each collider differs. The ghost flag is read from the cached record, and that is fine because the record is refreshed after any contact.

For MeetNode, I'll merge the two arrays into one vector of Listed {collider, entity} and reuse storage between walks. A handler may start a walk inside a walk, so a single shared vector would be overwritten while in use. Instead I keep one list per nesting depth in mListings, tracked by mListingDepth. A ListingLease takes the list for the current depth, clears it, and releases the depth in its destructor. That covers the early false return too. Each list is held by unique_ptr, so growing mListings for a deeper walk leaves the references held by outer walks valid.

The header needs the Listed struct, the lease class, ListingAt, the two new members, and an include for memory. CollisionMgr's header needs TestPair declared.

Tests should pin down several things. For a body among identical tiles, the events and the responses should match what CollidePair produced before. A handler that moves the body must cause the next test to use the new transform. A handler that removes the body must stop the walk. A handler that starts a nested query must leave the outer walk's list intact. Mixed kinds of collider must each get their own relation and test. It would also help to check that mNarrowTests rises only for pairs whose relation is not ignored and that have a test.